The primal simplex stops the whole program when the factor update finds a basis change singular, or when a basis cannot be refactorised. This happens on badly scaled problems, where a pivot that passes the absolute test is really rounding noise. A singular update should instead be refused and logged, with the unchanged basis refactorised and the solve carried on. When an earlier accepted change has already left the basis singular, the solver should go back to the last basis it factorised and continue carefully. Problems that never hit such a case must follow exactly the same path as today.

Today the phases of the primal simplex rebuild factors through XFACT inside `refactorise`, and the pivot goes through XUPDAT. Both end the program through the factor-failure path whenever LA05 reports a negative G. On a badly scaled basis, a transformed entry above EPS3 can be nothing but rounding noise. The update then either fails at once with -6, or it is accepted and leaves a basis that is singular in all but rounding, which only a later update or the next refactorisation notices. Either way the user gets a stop instead of a solution.

The factor layer is gaining `lp::factorise`, which returns G instead of stopping, and `lp::update_or_refuse`. When the pivot's update is refused, `pivot` reports `lp::kSingularUpdate`. I handle that in `enter`: `recover` sets PCODE to -1, so the candidate counts as a refused pivot like any unsafe one, and refactorises the unchanged basis. In phase 2 that refactorisation also gives a fresh Z. I would rather not try some other entering column right away, because the existing rejection bookkeeping already deals with a PCODE of -1.

The harder case is an accepted change that poisoned the basis, which shows up when `refactorise` gets G < 0. There I need a basis to go back to. I keep a process-wide `LastFactorised` record with BASIS, STATUS, BASCB, BASLB and BASUB, tagged with MEMORY, M and N so that it is only reused for the same LP. It is filled after every successful refactorisation, and in `begin` when FACTIT is 0 (the caller has just factorised). `back_or_stop` restores that basis and logs "BACK TO THE LAST FACTORISED BASIS". It still stops, with the old XFACT message, when no record matches or when the record is the very basis that failed, since restoring it would only fail again. After the way back I set `careful`. From then until the end of the XPRIML, every accepted change that is not unbounded and has a nonzero OUTTYP is checked by a full factorisation in `check_change`. If that factorisation succeeds, it becomes the new last basis, with the BASCB entry at R taken from CANDCJ. If it fails, the change is undone by restoring the stored basis and the candidate is refused. Careful mode costs a factorisation per iteration, so it must stay off on clean runs. XPRIML clears it at the start, and `remember_basis` drops it when the LP changes.

`refactorise` can now replace the basis under the phase loop, so I need a signal for that: BACKTR. In XFEAS, after `enter` or after the periodic refactorisation, BACKTR resets `first` so that violations, prices and candidates are rebuilt. In XPHAS2 it resets ZOLD and IDLE, recomputes prices and runs a new pricing pass. Without this the loops would keep going with candidates priced on a basis that no longer exists.

Edge cases to keep in mind. `std::equal` compares only the stored length against BASIS, which is fine because M matches. Restoring inside `check_change` calls `refactorise`, which could in principle go into `back_or_stop` again. The stored basis did factorise before, so it should factorise again, but I will note the recursion. The file needs `<algorithm>` and `<vector>`, and the header comment should describe the new IOERR lines.

Tests should pin down three things. First, the update refuses a replacement that leaves two equal columns, logs the exact Q/R line, and the unchanged basis then refactorises and solves as the identity. Second, a badly scaled three-row LP, with a degenerate x3 and an entering column that is a near-combination of x1 and x2, must reach the optimum with the refusal logged instead of stopping. Third, ordinary LPs must keep producing identical iteration logs.